When the file engine decrypts, a computed output name is written in place from the first byte, so an interrupted or still-running decryption leaves a partial plain file under the real name. Encryption writes its container the same way. An explicit output name is always treated as an ordinary file: a FIFO or character device named there cannot simply be written into, and decrypting to standard output is not possible. An explicit output that must not be touched should be refused before anything is read or written. Every output should appear under its final name only once it is complete.

Today DecryptInto splits on whether ExplicitOutputName is set. A computed name goes straight through File::CreateNew(output), so the plain text builds up under its final name. An explicit name goes through File::CreateTemporaryBeside and is renamed over the target with std::rename once the file is synced and closed. Failures are tracked through a createdPath string, and DestroyPartialOutput wipes that path, falling back to unlink. EncryptFile has its own third version of this: CreateNew under LastOutputName, a created flag, and an unlink in the catch.

The explicit branch already does "temporary, then name", but only for one case, and it always renames. That rename is wrong for a FIFO or character device: it would replace the node with a regular file rather than write into it. Standard output cannot be handled at all. So the temporary-then-name step needs to be a shared piece used by both the computed and explicit decrypt paths and by encryption. Adding more branches to the rename code would leave three copies. I am moving it into a TPendingOutput object. It owns the temporary File, hands out Stream(), and knows TemporaryPath(). Finish() names the file and returns the name it actually got. Release() stops the destructor from deleting anything. The constructor's second argument says whether replacing an existing file is allowed. If a name is taken between the collision check and Finish, a non-replacing output falls back to the "_RENAMED" rule and does not clobber the file. That is why LastOutputName is set from Finish() in both engines.

For explicit outputs, ClassifyExplicitOutput decides between a new file, a replaced regular file, a stream (FIFO or character device, links followed), standard output, or refused. I want the classification at the very top of DecryptInto, before QueryFileSize or reading the header. A refusal then returns kDecryptOutputRefused with nothing written and the source never opened. Streams are opened with File::OpenStream or File::StandardOutput, written into directly, and closed. A new OutputIsStream member records this for callers, reset to false at the start of DecryptFile. There is nothing to wipe for a stream, so the catch only closes it.

DestroyPartialOutput now takes the pending output. It must first replace its Stream() with an empty File, so the handle is closed before WipeFile opens the path itself. Then it wipes, falls back to unlink, and calls Release() so the destructor does not try a second deletion. In EncryptFile the partial container is only ciphertext, so the destructor's plain delete is enough and the catch loses its unlink. The header comments for EncryptFile and DecryptFile need rewriting to state the temporary naming, the refusal, and the stream cases. Since std::rename leaves this file, the cstdio include can go. The header also gains PendingOutput.h and a TWipeIncomplete error.

Edge cases to keep in mind: an explicit output that is a symlink to a FIFO has to classify as a stream. A name appearing under the target mid-write must be kept unless replacing was asked for. An exception during StreamPayload into a stream must not try to delete the device.

Tests should check several things. A pending output is absent under its target until Finish, and the temporary carries the unfinished mark. An unfinished one leaves the folder empty. The "keep versus replace" race resolves as described. And, through the engine with an observer on each pump, nothing stands under the final name during encryption or decryption while exactly one unfinished temporary exists.